The firmware update decides for itself when to cut short its read-back check. It asks the program-wide stop-signal state directly, so every caller shares one notion of "stop": a signal that ends the program. A caller that runs several updates at once, or wants to end one update without ending the whole program, has no way to say so. The update should take its stop condition from the caller. The window and the flash command should keep today's behaviour, where a terminating signal ends the read-back at once after the image is written.

Today FirmwareUpdate::verify_phase calls StopSignals::requested in four places. It checks once before the read-back starts. It checks inside the reply predicate of each Link::ReplyWait, so a wait ends early on a stop. It checks in the goOn condition of the loop that gathers more read-back, and once more after the loop. A positive check returns Check::Stopped. The write itself never consults the signal state. That is right, and the header comment should say it: the write always runs to its end, and only the read-back checks. The problem is that the check reaches into a global, so the update cannot be driven by anything other than process signals. A station command running many ESCs, which is probably coming next, needs its own per-unit or per-run stop.

I am adding a StopAsked callback, a std::function<bool()>, as an optional third parameter to update, next to Progress. It follows the same pattern as progress_: update stores it in stopAsked_ for the duration of run_update and clears it afterwards. A private stop_asked() returns false when no callback is set. Passing the callback down into verify_phase as an argument is the other option, but it would break the symmetry with progress_, and the member already has a clear lifetime. The lambdas in verify_phase must now capture this to reach stop_asked. That is fine because they never outlive the call.

With the default of an empty function, a caller that passes nothing gets an update that never stops early during the read-back. This is a behaviour change for such callers, so every existing caller has to be looked at. TForm1::Button2Click and flash_command both need to pass &StopSignals::requested explicitly to keep their present behaviour. The stop_signals include moves out of this file and into those callers. I still need to check whether any other call sites of update exist that relied on the implicit signal check.

A test should pin down four things. With a callback that returns true from the start of verify, the result is Check::Stopped and the write has still completed. With a callback that turns true mid read-back, the wait ends and Stopped results. With no callback, the read-back runs to its bound or to completion. And the stored callback is cleared after update returns.